The battle code reaches its display and the player's decision-maker through pointers stored on the battle state, and the player fighter is a global. Tests must poke that global and set up those hidden pointers. The turn loop also quietly skips the closing display when no screen is attached. I want each battle step to receive the screen and the player's agent it depends on directly, and the player fighter to belong to the battle state. Then a battle is self-contained, tests start from a clean state, and a missing screen is no longer silently tolerated.

Today the resolution and turn functions find their collaborators indirectly. BattleTurn calls battle.Agent->PlanActions to get the player's plan, and it closes with a guarded battle.Screen->Show that does nothing when the pointer is null. The tests in this file call ResolveAttack with only the battle, the two sides, the action and the outcome. They build TurnContext from the outcome alone and hand MakeToken the whole battle just so it can print a line. They also read and write a free-standing Player object to set hit points, attack or the HyperReaction talent. The initiative tests read a global RandomState in the same way.

The underlying problem is hidden coupling. A function's signature does not say that it needs a screen or an agent, so every caller must remember to populate the battle first. The null check on the screen makes a forgotten setup look like a quiet success. The global player also means one test's changes to CurStats or Talents can leak into the next unless the fixture resets them. Moving the player onto the battle as PlayerFighter, and the random state as battle.RandomState with draws going through battle.Draw, keeps all the mutable battle data in one place.

I could keep the pointers on BattleState and just assert they are non-null. That still leaves the dependency invisible at the call site and still makes every test wire fields it does not care about. Passing references instead makes the requirement part of each signature and rules out the null case entirely. So ResolveAttack gets a BattleScreen& after the battle, and MakeToken takes the screen in place of the battle, since printing was all it used the battle for. TurnContext carries the outcome, the agent and the screen, so drivePhase can reach both without new parameters. BattleTurn takes the agent and the screen explicitly and hands them on, including the screen to PlanEnemyActions.

A few cases need care. The HyperReaction path has the player choose mid-turn with whatever points are left, so drivePhase must reach the agent through the turn context rather than through the battle. The enemy-side HyperReaction test only needs the screen, but it builds the context the same way. The check that the actor is never harmed, the defeat case where the player drops to -5, and the overflow case with attack 2147483647 now all go through battle.PlayerFighter. Their expected numbers stay as they are. The closing Show in BattleTurn now always runs, so any caller that relied on a null screen to suppress it probably needs a look.

Beyond this file, the shared fixture has to supply test::screen and test::agent and reset battle.PlayerFighter between tests. The turn and initiative tests need the same call updates. So do the strike helper in the data-driven resolution tests and every production caller of BattleTurn, ResolveAttack and MakeToken. The includes of the screen and agent headers in the turn code can probably go, assuming the types come in through the header that declares TurnContext.

The tests should show that behaviour does not change. That means the same transcripts, damage figures, token counts, action points and outcomes as before, with only the way collaborators are supplied being different. In particular, the number of script lines consumed per message should still match, proving that output still flows through the passed-in screen. The HyperReaction player test should still consume its "d" answer through the agent held in the turn context.